The array built-ins (LBound, UBound, Join, Split and Filter) convert their arguments and array elements without regard to the script's current locale. After a script calls SetLocale, Join on numbers and the numeric or boolean arguments of these functions can still come out in the wrong form, for example with the wrong decimal separator. Their size checks also come from process-wide rules rather than the running engine's own limits. These functions should follow the session's locale and the engine's configured string and array limits, as other built-ins do, so that scripts behave the same way in each engine.

Today boundFn, fnJoin, fnSplit and fnFilter use the argument helpers longAt and textAt, and they convert array elements in textsOf, without any context. So every Variant conversion falls back to the default conversion path. The session locale in ExecContext is what SetLocale changes and what GetLocale reports, yet none of these calls consult it. arrayOfStrings builds its result with SafeArray::create, and Join's result goes through stringResult, which calls the static Variant::checkStringLength. Both limits are global and do not belong to the engine running the script.

The cause is that locale and limits live on the ExecContext, and these helpers never receive it. The shared helpers are changing in the same way across the built-ins. longAt and textAt take the context and pass ctx.locale() into toLong and toString. stringResult takes the context and checks length through the context's limits. The string, UI and global built-ins are being updated to the same signatures. This file has to follow, or it will not build against the new helpers.

Here the context already reaches every built-in, so I can pass it through rather than add some thread-local "current locale". In boundFn the dimension goes through longAt with ctx. Split's text and delimiter, and Filter's value, go through textAt with ctx, and Split's limit through longAt with ctx. Filter's Include flag is converted with toBool(ctx.locale()), so a string such as a localized "True" is read under the session locale. textsOf converts each element with toString(ctx.locale()), which is the visible change: Join over Doubles should print the locale's decimal separator. arrayOfStrings takes a const ExecContext and creates its array through the context's limits, not SafeArray::create. That way Split and Filter results are capped by the same engine settings that govern other arrays. A const reference is enough there, since it only reads limits.

Some behaviour must not move. textAt still returns the raw string for String arguments, so no locale touches text that is already a string. The UBound check still raises SubscriptOutOfRange when dim < 1 or dim exceeds arr.dims(). Split still raises InvalidProcedureCall for a limit below -1. textsOf still raises TypeMismatch on Null or nested arrays. Empty text or a limit of 0 still gives an array whose upper bound is -1. I need to check that the context's array creation accepts a zero-element array the way SafeArray::create did. If it does not, Split("") breaks. An empty delimiter still returns the whole text as one element.

Outside this file, any other caller of the old longAt, textAt or stringResult signatures has to be updated. It is probably worth checking that nothing else still uses SafeArray::create or Variant::checkStringLength in built-ins where the engine limits should apply. If the context-free conversion overloads are going away, the compiler will find the rest.

Tests should pin the locale effect and the limits. After SetLocale to a locale with a comma decimal separator, Join(Array(1.5, 2)) should use the comma. Filter should read a numeric or string Include flag the same way under that locale. Split and UBound should accept numeric arguments passed as strings written in the locale's format. On limits, a Split that produces more elements than the engine allows should fail through the engine's array limit. A Join result longer than the configured string length should fail through the string limit. Each should use the error that limit raises elsewhere. Split("") and Split("a,b", ",", 0) must still return empty arrays, and the existing error codes above should be asserted unchanged.